A log line today reaches the file in several separate writes: text, then a number, then the line end. If the program is stopped partway, the log can hold a half line with no CR LF. Each line should land whole or not at all, with its text unchanged.

In Reject and WINMAIN, the log gets a line through WriteText, sometimes WriteNumber, and then EndLine. Each call is its own write to the channel, so a stop between them leaves a fragment. Reject matters most here, since it ends the run and then waits for a key. Flushing more often would not help. What I want is to build the whole line, CR LF included, into one string and hand it to FileChannels in a single write, then reset the column to 0.

Since WriteNumber is NumberText(x) plus one blank, I build "Number of compartment =" + NumberText(Ncomp) + " ", which keeps the bytes the same. That needs the number_text include. The same pattern in the LogLine helpers, ReportTooManyTimes, EchoModel and the row writer changes the same way.

A test should pin down four things. The exact bytes with CR LF. The column is 0 after the line. A line begun item by item is finished correctly. Nothing is written on a closed channel or one open for reading.